The fake receiver memory used in the transfer tests only answers "L" read-outs for one channel at a time. A fast fetch that asks for a range of channels in a single read-out can't be exercised: the fake ignores the range end and sends back a single record. The fake should answer a range read-out as one stream of records. Tests also need to be able to damage or drop individual records in that stream and to cut the stream short. Without this, the stream parsing and the per-channel re-read of records that didn't arrive whole go untested.

Right now the "L" handler in FakeMemory takes the first channel from characters 1–3 of the command. It returns nothing if that channel is outside 0–199, and otherwise sends reply(first), possibly split in two pieces. The fast fetch sends one command covering a range and parses the records as they stream in, so the fake has to look at the last channel in characters 4–6 as well. When that last channel is greater than the first, the fake should concatenate the records for every channel from first through last into one reply.

To test the fast fetch's fallback path, I add a per-channel override map, inStream. An entry replaces that channel's record in the stream, and an empty entry drops the record altogether. I also add streamRecords, a cap on how many records are sent before the stream stops; it defaults to 200, so a full range goes out whole.

A single-channel command, where last is not greater than first, keeps its current behaviour. The silentAfter check still runs before the range branch, so a range read-out counts as one read-out. The range branch ignores splitReplies, which is acceptable for now.

Tests should cover three things:
- a full stream fills every channel and counts them as streamed;
- an overridden malformed, short or missing record ends up in refetched and is then read on its own;
- a truncated stream has its missing tail re-read.